Static files are served with no validators. Browsers cannot tell if a cached copy is still good, so they either download everything again or keep stale attachments that were replaced under the same name. Template images should be cached for a day. Every other file should be rechecked on each request, and an unchanged copy should be answered without resending the body.

Today StaticFiles::Serve takes only the document name. It resolves the name to a path and returns the file with its MIME type and an inline disposition. Nothing in the response lets the browser revalidate, and nothing says how long to keep it. Uploaded attachments are the awkward case, because a file can be replaced under the same name. So I can't give everything a long lifetime. Only the template folder is safe to cache: max-age=86400 for paths under Template/, matched without regard to case against the canonical root, and no-cache for everything else.

Serve gains a Revalidation argument carrying If-None-Match and If-Modified-Since, with an empty default so existing callers keep compiling. TDispatcher::ServeFile fills it from the request headers. The ETag is built from inode, size and mtime including nanoseconds. If-None-Match takes precedence over If-Modified-Since, uses weak comparison, and treats "*" as matching. A date that isn't IMF-fixdate is ignored. Tests should cover a 304 with no body, the tag winning over the date, a bad date, and the Cache-Control value for Template/ versus other folders.